The help text of quorvel-dump no longer matches how the tool behaves. It does not say that output for one box is capped, so a user who gets a shortened result has no way to know why. It does not mention that the JSON forms escape DEL and the C1 controls when writing to a terminal. It does not mention the guard on CSV cells that start with = + - @. Its description of the record fields "error", "cut" and "cover" is also out of date. The usage text should describe what users actually get, so that they can read the output correctly.

DumpUsage today says that each file's result is written as soon as it is done. It says that on a terminal the text and CSV forms show control characters visibly, and that --json, --records and --raw "stay exact". Its records note says "error" appears only for a file that is no readable box. Several of these statements no longer hold. The output for one box is now bounded by kMaxDumpOutputBytes, which is 64 MiB. The JSON writer takes a terminal flag and escapes DEL and C1 controls as \u009b-style escapes, which is still the same JSON. The field model dropped kWhenSet, so every file and box field is always written, with null where nothing was read. So "error" becomes null for a readable box rather than absent. A typed record can also stop early under kMaxRecordBytes, which is what "cut" reports.

I rewrite the trailing paragraph and the records note rather than add a separate section. The help is meant to be one short page, and the README keeps the detail. The first paragraph now gives the 64 MiB bound, the terminal behaviour of the JSON forms, and the leading ' on spreadsheet-formula-like CSV cells. I don't claim that --raw is affected. The records note now says that "error" is null for a readable box, explains "cut", and says a field is null when the record does not set it or the file does not show it. That last case matches kWhenShown. While I'm here I also reflow the --sqlite and --search option calls so the long strings start on their own line. Their text does not change.

A test should check that the usage contains the 64 MiB sentence, the \u009b example and the quote rule. It should also check that the escaped backslash renders as one backslash. Lines should stay within the terminal width that the existing text keeps to.